The mixed wall's lower-wall thrust heights are stored in ThrustH1 and ThrustH2. In the report, H₁ is printed from ThrustH2 and H₂ from ThrustH1, which is backwards and easy to get wrong. The section record's H2 has the same problem. The stored heights should carry names that say what each one is: the lower wall's own back, and the soil above its top.

Today EpRecord keeps ThrustH1 as the lower wall's back and ThrustH2 as the soil above its top. The Kongo components printer needs a comment to explain that it swaps them, because the printed H₁ is the soil above and the printed H₂ is the back. CSecDoatsuRes::H2 also means the soil above, sitting beside H, which is the back. Any reader who matches the numeric suffixes to the printed symbols gets it wrong. I'm renaming the fields to LowerBackH and SoilAboveH. I'm not renumbering them to match the printout, because the printed labels are a report convention and a physical name can't be misread either way. The record's H2 becomes SoilAboveH too, so both structs agree.

Every writer and reader has to follow. StoreNoPressure clears the fields, DoatsuCaseMxw and SecDoatsuMxw store e.h1 and e.h2, and the printers read them. In this ground-below-the-joint test, h1 is the lower back (capped at the ground) and h2 is the ground above the joint. The expectations move to the new names with the same values and tolerances. That checks the rename keeps the mapping and the Pay trapezoid result unchanged.